The main window keeps quiet about logging. It gives no sign of where the CSV files and the event journal are written, or that writing them has started to fail. The user only finds out later that nothing was recorded.

Start-up text has a similar gap. When part of the command line is not read, for example a letter where a number belongs or a sixth value, the program starts without a word. When the command line is rejected, the message does not say which value is wrong or what range it allows.

The run's start, with its options, should also be recorded in the journal.

Today the dialog sets its title once from the dialog template and never changes it. Nothing in the window tells the user which directory the recorder writes to, or whether writing is failing. `ApplyCommandLine` returns true as soon as `result.ok` is set, even when the parser stopped early and left text unread. On failure it shows a modal box containing only `errorMessage`. The parser side now fills `unreadText` and `errorDetail` and offers `TakenAsText`, so the dialog has to surface both. The headless status line already reports log state. The GUI is the one front end that stays silent.

For the log state, I want one small routine, `ShowLogState`, run once at the end of `OnInitDialog` and then every second on a `QTimer` parented to the dialog. It reads `client_.recorder().Status()` and the recorder's directory.

The title becomes the template title, kept in `baseTitle_`, plus one of two suffixes. If the log is failing, it reads "LOG FAILING: " followed by the last error. Otherwise, if logging is checked, it reads "logging to" followed by the directory. If neither holds, the title is just the template title. Failure wins over "logging to", because a failing log is the thing the user must notice.

The Log checkbox's tooltip always names the directory. While logging fails, it also shows the error.

Because this runs every second, I compare the new title and tooltip with the current ones before setting them, so nothing is reset needlessly. Polling is simpler than having the recorder call back into the UI from whatever thread writes the files. A one-second delay is acceptable for a status display.

A changing title is easy to miss, so a failure that begins should also raise a notice. I key this on `failureEpisodes`, not on `failing`. That way a failure that clears and comes back raises a new notice, and a continuing failure does not repeat it every second. `logEpisodesSeen_` starts at 0, so a count of zero raises nothing. If several episodes happen between two ticks, they collapse into one notice carrying `episodeError`. That seems right.

The notice must not stop the window, and it may be asked for before the window is shown, as `ApplyCommandLine` does during initialisation. So `ShowNotice` writes the text to stderr at once. It then defers a non-modal, self-deleting `QMessageBox` with `QTimer::singleShot(0, ...)`, so the box appears once the event loop runs and the dialog is up.

The unread command-line text goes through the same notice, worded by `TakenAsText`, so startup is never blocked by it. A real rejection keeps the modal box, since the program will not start. Its text becomes `errorMessage`, a newline, then `errorDetail`.

Recording the process start needs the program options, which the dialog does not have today. I add a `programOptions` parameter, defaulting to empty, as the constructor's last argument so existing callers still compile. It is stored as a const member and passed with `commandLineText_` to `client_.JournalProcessStarted`. I call that after `SetInitialControlStates` and before rendering and acquisition start, so the journal entry comes first. Whoever builds the dialog, probably the GUI entry point, still needs a look so it passes the options it split off. The header needs the new members and declarations, including `<vector>`. This file needs `<QTimer>` and `<iostream>`.

Tests should pin down three things. First, the title for each recorder state: failing, checked and not failing, and unchecked, including that failure wins. Second, that a notice is raised exactly once per new failure episode and none at zero. Third, that an ok parse with unread text still starts and produces the `TakenAsText` wording, while a rejection's message carries both lines.